The command-line tools (LoadBench, xmesh-info, the default data generator) all get their no-GPU Direct3D device through a type and header named for "recording". That name no longer fits. These tools only need a device that draws nothing, and the name suggests draw calls are being captured. The tools should share a device helper whose name matches that role, and their messages and comments should stop calling it the recording device.

Right now main in LoadBench builds a RecordingToolDevice from tools/common/recording_tool_device.h in two places. The first is the replace branch. The second comes after the write and inflate modes have returned, and serves load and slot. Each place checks .device and returns 1 when it is null. The datagen model writers and xmesh-info follow the same pattern. None of these callers uses anything beyond the .device member. The "recording" part of the name is probably left over from an earlier design and now misleads readers. So I'm renaming the helper to ToolDevice in tools/common/tool_device.h instead of adding an alias. An alias would leave two names for one thing.

In this file the change is a mechanical substitution. I'm also renaming the local from recording to tool so that names like recording.device don't linger. Control flow stays exactly as it is: the null-device check still returns 1, and the write and inflate modes still never create a device.

Other things need to change with it. The header itself has to be renamed, and every includer has to move to it. That includes xmesh-info's header comment, which should now say "a device that draws nothing", and its error message, which should stop naming the recording device. The build files may still list the old header, and that needs a look. No behaviour changes, so the existing tool invocations passing is the test.